The C++ sources, tests and benchmarks are not laid out consistently. Many lines run well past the width the rest of the code keeps to, especially long TOML string literals in test tables, `Fail` calls and data tables. Short functions and trailing comments are styled one way in some places and another way elsewhere, and one third-party include sits among the standard headers. I want every file to match the project's formatter, so running it changes nothing and a format check can be enforced. Behaviour, test inputs and expected messages must stay exactly the same.

Right now the mistake table in the bench-file test has entries whose TOML literal and expected-message prefix share one very long line. Examples are `UnknownProbeKey`, `UnknownFaultKey`, `FirmwareTooLong`, `BadTiming`, `NandOnSolant` and `OtherNorOnTarvis`. Other entries in the same table are already split, with the expected message on its own line. `PrintTo` is a one-line function body. The `DefaultsAndFlashFilePlaces` test builds its TOML file in one enormous statement inside a brace block. In the loader, `Fail`, `OnlyKeys`, the range check in `Integer`, and the timing and answer-key checks are single overlong lines.

I don't want to hand-edit each spot to some judgement of "short enough". I'd rather apply the project formatter across the files and accept its output wholesale. That way a later format check has a fixed reference. It is also less work than reconciling a personal style with the formatter each time someone touches these lines.

The one thing that needs real care is string literals. The formatter splits some long literals into adjacent pieces. Examples are the `StuckBitWithoutMask` input, broken just before the closing `}]`, the two-probe input in `DefaultsAndFlashFilePlaces`, and a similar input in the transport test. Adjacent literals concatenate at compile time, so the bytes handed to `LoadBenchFromString` or written to the file stay identical. In `DefaultsAndFlashFilePlaces` the expression mixes `<<` with `+`. Since `+` binds tighter, the literal pieces and `dir.path().substr(1)` still concatenate before streaming, exactly as before. The expected line numbers in messages, such as "5: probe[0].faults.stuck_bits", come from lines inside the TOML text, not from C++ source lines. Re-wrapping the source therefore cannot shift them.

Elsewhere the changes are layout only, but I check each one. In the loader, the `toml++` include moves up next to `sys/stat.h` and out of the standard-library group. That only works if the header is self-contained. It should be, but compiling confirms it. Several single-statement `if` bodies move onto their own line without braces. I need to confirm each body stays one statement, so no trailing `return` or assignment slips under the condition. In particular, `timing.realistic = ...` must stay outside the `if` in `ReadTiming`. The aligned trailing comments in the unplug transport test lose their extra padding. The `NorParts` initialiser gets column alignment, and I check that field order and values are untouched.

Beyond the test file, the loader, the streaming benchmark, the transport tests and the flash-part table all need the same pass. The formatter's configuration probably needs a look too, to be sure it is what the check will run against. Any other sources in the project also need the same treatment, or the check will fail on them.

For testing, no new test is needed, since nothing observable changes. The whole existing suite should pass as it stands, including every `BenchFileMistake` case, whose expected prefixes pin both the line number and the wording. Running the formatter a second time over the result should produce no further edits. That second clean run is the property worth keeping in CI.